Row-level commands and category-level commands are kept together today. Renaming a Subcategory lives beside deleting rows and counting visits, even though it acts on a whole Subcategory and not on chosen rows. Cut/copy/paste is arriving and needs more row-level operations, such as moving rows and fetching rows by id. The renaming of a Subcategory should sit with the other category operations so each group stays coherent. The test fixture for inserting bookmarks should get a clearer name. Behaviour must not change.

Right now RowCommands holds idList, deleteIds, countVisit and renameSubcategory. CategoryNavigation::RenameSubcategory calls RowCommands::renameSubcategory, and the store test checks it through its "rename" command, which expects the count of moved Bookmarks. Cut/copy/paste is going to add moveRows to RowCommands, plus a ListStatements::rowsWithIds statement that reuses RowCommands::idList. If renaming stays, the namespace mixes operations on selected ids with operations keyed by Category and Subcategory names. I'll move renameSubcategory, keeping its signature and semantics, into a CategoryCommands unit. That way callers only change the namespace. I'd rather keep the exact signature than merge it with moveRows, because the rename has its own merge rule: its Bookmarks join an existing Subcategory of the new name.

CategoryNavigation drops its RowCommands include for CategoryCommands. The store test adds the CategoryCommands include and calls the new name. Its rename case already covers apostrophes, "Bob's" to "It's", and a lowercase "news" category argument, and those expectations should stay as they are. While I'm editing every fixture use, I'll rename the BookmarkSpec struct to BookmarkFixture across the search, tray, lists, browsing and store tests. It reads as a test helper that inserts directly, and the rename also covers the addBookmark declaration and definition. Fields and defaults stay the same.